The upgrade window's user-facing texts are scattered: the open-failure tooltip comes from a standalone helper returning UTF-8 bytes, and the checklist line uses an arrow ("FV: 259 → 106") that reads poorly for Polish operators. The goal is to gather these strings into the language text tables so the upgrade texts are translatable and consistent. The new-firmware hint should read "(nowa: 106)". Separately, the progress bar should not stop at the flash block count. It should keep going through the verification download and end full. The window tests should check these outcomes.

Today the busy-port test compares the status tooltip against `OpenFailureDetail(kelvane::link::OpenFailure::Busy, false)` wrapped in `QString::fromUtf8`, so it uses a free helper that returns a byte string. As the upgrade texts move into the texts layer next to the job texts, the test should ask the same source the window uses, `kelvane::texts::upgrade::openFailureDetail`, which returns a std::string. So the test needs `texts/language_table.h` and `texts/upgrade_texts.h` included, and `QString::fromStdString` in place of `fromUtf8`. The window itself, and wherever the old helper lives, also have to switch over. The old helper probably goes away, but that needs a check.

The full-run test currently pins the progress bar's maximum and value to `kBlockCount`. Once the bar also tracks the verification read-back, the maximum is no longer the block count. I could work out the exact combined total in the test, but that would tie the test to how the window weights the two phases. The property that matters is that the bar ends full, so the test compares value to maximum. A short comment records that the bar covers the flash and then the verification download. One edge case is a bar with maximum zero, which would pass trivially. A successful run should never leave the bar like that, though it may be worth a look.

The checklist header changes its new-firmware marker from "→ 106" to "(nowa: 106)". That text now probably comes from the language table and not from a hardcoded arrow. The test pins the first line exactly, "ID: 1 Ser: 4660 FV: 259 (nowa: 106)", so the wording cannot drift without notice. The other checks stay as they are: the status text "Port w użyciu", the final "Zrobione!", the flashed images, and the unchanged-configuration message.